The test helpers that read OpenAL Soft's wave output from a FIFO are private to one test file: the capture thread, the square-wave tone, and the code that splits the capture into heard stretches. A new test of the output device going away and coming back needs the same tools. It must read from more than one FIFO and measure what is heard after the device returns. These helpers should be shared by both tests. The existing wave-output tests must keep working the same way, with the same rate, loudness threshold and quiet gap.

In this file, a `Capture` class starts a reader thread in its constructor. The thread opens `fifo()` as an ifstream and collects every byte until OpenAL closes its end. `finish()` opens the same path write-only and non-blocking, then closes it, so a reader still waiting for a writer is released; after that it joins the thread. `tone()` builds a square wave of ±12000 that flips every 50 frames at `kRate`. `heard()` parses the capture as wave data and expects mono 16-bit at `kRate`. It treats a sample whose magnitude is above `kLoud` (1000) as heard, and starts a new stretch after `kQuietGap` (64) quiet frames. The fixture holds a `Capture` as a member that is built before `engine_`, so the reader is waiting before the engine opens the device.

The new device-return test points OpenAL's output at a link that leads first to one FIFO and then to a second. It needs a capture per FIFO and the same stretch measurement. Copying the class and `heard()` into a second file would let the thresholds drift apart. So I am moving them into a shared test header under the `audiotest` namespace. The one real change is that the capture takes its path as a constructor argument instead of calling `fifo()`, because each test and each FIFO has its own path.

To keep the test bodies here untouched, I add aliases: `Capture` for `audiotest::FifoCapture`, and using-declarations for `Stretch`, `heard` and `tone`. The member becomes `capture_{fifo()}`. It is still declared before `engine_`, so the reader still starts first. `kRate` becomes an alias of the shared `audiotest::kCaptureRate`. Both the OpenAL configuration string built in `kWaveOutput` and the rate check inside `heard()` then read one constant, and the new test builds its configuration from the same number. `kLengthSlack` stays local, since only these tests compare a heard length against a buffer.

Edge cases sit in the moved code rather than here. `finish()` must unblock the reader on the path it was given, not on this file's FIFO. Otherwise a capture of the second FIFO, which OpenAL may never open if the device does not come back, would hang in its destructor. The new test also needs its first reader to stop reading so that OpenAL's write fails. That probably calls for a way to end a capture early, or for a separate reader in that test; I need to check how the shared class supports it. `heard()` keeps its gtest expectations, so the shared header has to include gtest.

Once the helpers leave, some includes here may be unused, such as those for threads, fstream, fcntl and the wave parser. I will check each against what remains, because `useWaveOutput`, `fifo()` and the tests themselves still use some of them. The new header also has to be on the test target's include path, and any file that includes it needs the parsing library linked.

For testing, the existing WaveOutput cases are the check. They should pass with the same stretch starts, lengths and gaps, since the loudness threshold, quiet gap, tone shape and rate are carried over unchanged. The device-return test then exercises the path-taking constructor on two different FIFOs, including the case where one capture is finished without ever having had a writer.